A long recording goes into a single clip file today. That file is named once when the graph is built and marked unfinished only under that name. The recording should be able to continue in further numbered clips in the capture folder, each one following the last. Every clip the recording has begun should be marked unfinished until the stop that finishes it. The clip number should then move past all of them, so that no later clip or snapshot replaces one, and a crash leaves every clip repairable.

Today ClipPath formats "/Clip%04d.%s" and appends it to m_captureFolder. NextFreeClipIndex starts at m_clipIndex and steps past numbers whose file exists, stopping at INT32_MAX. Both BuildAviGraph and BuildWmvGraph choose an index that way. They then call SetSinkFileName on the file writer and MarkClipUnfinished on that one path. The frame keeps a single m_unfinishedClip string, and after the build m_clipIndex becomes index + 1. This works only while the writer stays in one file. Once the writer can go on in a new clip, probably after a byte limit (the AVI mux filter now carries a clip size), the frame neither knows the later names nor marks them.

So the naming and free-number search move into a shared clip-series helper. The frame and whatever opens the later files must agree on the same names and must skip existing ones the same way. The frame keeps thin wrappers and passes Sys() and a path callback. In each build, the two calls become one BeginClipSeries(writer, index, extension). It names the sink, starts a shared series object and marks the first clip. FinishClipSeries and KeepClipUnfinished act on the whole series, not on one string. TakeBegunClips advances m_clipIndex past clips the writer has begun since it last looked, with m_clipsTaken counting them.

Edge cases: the writer may be null, as the marker tests call it that way, so naming the sink has to tolerate that. Starting a second series must end the first one's marker, as MarkClipUnfinished did. The clip number must never fall back onto a clip the series already began. The existing test should move to BeginClipSeries with indices 0 and 1 and still check the markers. New tests should check that later clips are marked and skipped.